Redraws of the analysis picture do not nest cleanly. The "redraw running" flag is always cleared when a redraw finishes, so a redraw started inside another, or code that holds redraws off while it changes the picture in several steps, can clear the outer one's flag too early. The window's input gate also does not know a redraw is running, so user input can get in while the drawing yields to events. Callers need one shared way to say "a redraw is running" that nests, gives the flag back as it found it, and keeps the window's input out.

Today a small guard class lives privately in the drawing code. RedrawAnalysisPicture creates it after its early checks. Its constructor sets State().RefreshBusy to -1 and its destructor sets it back to 0, whatever it was before. The function refuses to draw when RefreshBusy is -1, so a redraw started from the drawing's own yield does nothing. That part works. The trouble is the unconditional reset to 0. Anything else that wants to hold redraws off, for example while the picture's geometry changes over several steps, has no guard of its own and has to set the flag by hand. Once a guard ends inside such a hold, or the other way round, the outer flag is gone while the outer work is still running. A flag that other code left at some non-zero value, not -1, is also wiped to 0 and never tested.

The second gap is the window. While the drawing yields to events, the window's BusyOperation gate does not know a redraw is under way, so the user's input is not kept away. I want the guard to optionally hold a BusyOperation on the window under a redraw work id, kRedrawWork, so the window's existing gate applies for as long as the guard lives.

So I am moving the guard into the header as RedrawGuard, taking an optional QObject* window. It remembers the RefreshBusy value it found and gives that back in its destructor. It counts as entered only if that found value was 0 and, when it has a window, its BusyOperation entered. It sets the flag to -1 either way, which is harmless because the destructor restores what it found. windowAlive() reports whether the guarded window is still there (always true without one), and a static Held() says whether any guard lives.

RedrawAnalysisPicture then takes the caller's guard instead of making its own, and returns early when the guard has not entered. I prefer this to keeping the guard internal and adding a second nesting check. The caller is the one that knows the window and how long the busy period lasts, and a single type gives one notion of "a redraw is running" rather than the flag plus ad-hoc checks.

Every caller of RedrawAnalysisPicture has to change to build a guard first. That includes the test fixture's redraw() helper, which probably should pass its window so the nested-redraw test goes through the real window gate. The geometry-change code that sets RefreshBusy by hand also still needs a look, so it can use a guard without a window. Tests that called the function directly now wrap the call in a scoped guard or go through the fixture's redraw().

The new test should cover four nestings: a hold inside a hold, a hold inside a redraw, a redraw inside a hold, and a redraw inside a redraw. In each, the outer guard enters, the window is alive, RefreshBusy is -1, Held() is true, and when there is a window its kRedrawWork is running. The inner guard must not enter, must draw nothing on a cleared picture, and must leave -1 and the outer window's work standing. After both guards end, the flag is 0, Held() is false, and the window has no work under way. A last case should seed RefreshBusy with 1 and check that a guard gives 1 back.